The GPU-side conversion currently has to produce the encoder's planar YUV 4:2:0 picture, with three separate planes. It should instead produce a standard NV12 frame: a Y plane followed by interleaved U/V pairs. The video track then prepares that frame for encoders that take planar 4:2:0. Frames whose width the GPU path cannot pack must fall back to the track's own conversion, so that every export still encodes a correct picture.

Today `PreferredLayout` offers the pre-converted layout whenever the encoder wants `AV_PIX_FMT_YUV420P` and the height is at least `kSmallestPreConvertedHeight`. `WriteFrame` then copies the frame with `CopyYuv420`, which takes the Y, U and V planes back to back: U and V are `width / 2` bytes a row. I am replacing that layout with NV12, where the chroma is one half-height plane of U,V pairs, `width` bytes a row. The GPU writes four pixels to a texel, so I add a width condition: the width must be a multiple of 4 (`kPreConvertedWidthStep`), or the track asks for Bgr0 and converts the frame itself. The copy moves out of the class into a free `CopyNv12ToPlanar`. It copies Y with `av_image_copy_plane` and splits each pair row into U and V, honouring the picture's linesizes. Keeping it free of `VideoTrack` lets it be exercised on its own. The `FrameLayout` comment, the read-back in `RenderedFrames` and the header comments change to match.

The GPU comparison test should now convert the reference with `CreateColourConverter` into `AV_PIX_FMT_NV12`. It should check that the read-back size is exactly `lumaBytes * 3 / 2`, and compare the Y bytes and the interleaved chroma bytes, each within one step. A small test of the split in `CopyNv12ToPlanar`, using a padded linesize, would also help.